The bot-play test spends too long simulating. The seeded game runs 40000 ms and the random-keys game 20000 ms, which makes the suite slow. I want shorter runs that still check determinism, rule keeping, kills, scoring and crash-free random input.

The test calls play_game twice with seed 7 and a budget of 40000, then compares the figures tuple of both outcomes for determinism. It checks that broken is empty, that issued and kills are positive, and that score equals 100 per kill plus 500 per level gained. It then plays seed 8 with random keys for 20000 and checks that nothing broke and some frames ran. The cost is the length of the simulated play, done three times in total. The second argument is probably a game-time budget in milliseconds. Cutting it to 30000 and 15000 trims every run by a quarter and leaves all the assertions alone.

The risk is that a shorter seeded game might get no kill. Then EXPECT_GT on kills would fail. I need to check that seed 7 still scores at least one kill within 30000 before I settle on that value. The score formula should hold whatever level is reached. Determinism does not depend on length. The wild run at 15000 only needs frames greater than zero and no break, so it stays robust.